When a key carries the same new text many times, the node arena reserves text room once per occurrence instead of once per distinct text. This happens, for example, in a fused stage where many members share a few ops. On large stages that means memory reserved and held for nothing. The reservation should count each distinct new text once, at least in the common case where a key has only a few distinct new texts. Keys with many new texts must keep working, and the arena must never write past the room it reserved.

Today `add_node` makes a first pass over the key's texts. Any text the arena's index does not find bumps `new_texts` and adds its size to `new_bytes`. It does this for every occurrence, so a text repeated by a thousand members counts a thousand times. Those counts probably size the text storage reserved before the second pass. The second pass does deduplicate: a repeated text takes the earlier occurrence's id, by scanning back when `new_texts <= 8`, or otherwise by asking the arena with `find_text`. So the ids come out right, but the reservation is inflated by the repetition factor. That is exactly the case of a large stage over a handful of templates.

My fix is to deduplicate in the first pass while the distinct new texts are few. I keep a small inline list, up to eight, of the positions of new texts seen so far. Each new occurrence is compared against that list by hash and then by `same_text`. A hit is skipped and not counted. Once a ninth distinct text shows up, I stop scanning. From then on every new occurrence counts, including later repeats of the first eight. That only over-reserves, and it keeps the first pass linear for big keys.

A hash set over all new texts would dedupe fully, but it costs an allocation and hashing work on every key. The bounded scan costs almost nothing for typical keys. The first pass cannot use the arena index for this either, because nothing is added until the second pass.

Since `new_texts` will no longer equal the occurrence count, I track `new_occurrences` separately. I switch the second pass's choice between the backward scan and `find_text` to use it. A scan over `j < k` is only cheap when occurrences, not distinct texts, are few. A key with three distinct texts over thousands of members must still take the index path.

The reservation is now an estimate built from a partial deduplication, so I want a hard guard where the room is used. In the second pass I count the texts actually added and their bytes, and panic if either exceeds `new_texts` or `new_bytes` before calling `add_text`. The argument for why it holds is simple. Every occurrence skipped in the first pass matched an earlier new text. The second pass will find that earlier text, either by scan or through the index once it has been added. So the skipped occurrence never becomes an add.

The callers in stage fusion probably also want to stop passing per-member duplicates elsewhere, but that is separate. Tests should cover three things. First, a key repeating one new text across many members reserves and adds it once, and all occurrences share one id. Second, a key with more than eight distinct new texts plus repeats still yields correct ids without tripping the guard. Third, a key with few occurrences still takes the scan path. A benchmark with many distinct parameters, such as a chain whose every op has its own params, would show the memory effect.